When the Direct3D device is lost partway through a run, the library never gets it back. ReviveGraphicsSystem is a stub that always returns -1, so after a loss the program cannot recover without restarting. What we want is this: while the device is lost, FlipScreen fails and presents nothing. On the first flip after the device can be reset, the device and its resources are made again in place. Hardware stays in use, the draw target is unchanged, and the same cleared screen reaches the window.

Right now a lost device is a dead end. ReviveGraphicsSystem just returns -1 and nothing rebuilds the device after a loss. On the device path, a game that loses its device, through alt-tab or a display change, has nothing to call and no automatic path back. I'm adding one routine, RestartGraphicsDevice(newMode, width, height, colorBits, refresh). It rebuilds the device and its resources in place after a loss, or builds it in a new mode when newMode is 1. It returns -1 only when neither a device nor a software screen can be started. The flip path should call it once the device reports it can be reset. Mode changes should probably share it too, so there is one restart sequence and not two. The old stub goes away.

The edge cases worry me most. While the device is still lost, FlipScreen must return -1 and not present a stale frame. Recovery must not quietly drop to the software path, so g_screenSettings.HardwareInUse should still be 1. The selected draw target, -2 here, has to survive the rebuild. Every Direct3D object released during the reset must be recreated, and the ones made after recovery must be released at shutdown without leaking.

The test runs only on the device path, outside the child process. It sets a distinctive background colour of 0x40, 0x20, 0x10, clears the screen and flips. Then it loses the devices and expects the flip to fail. After regaining them, the next flip should succeed. It checks that the last presented frame is 408 by 504 pixels, all matching 0x402010 once alpha is masked off. Finally it checks that FinishLibrary leaves zero live Direct3D objects, which catches leaks in the reset path.